When a write fails without an error number while the process runs under a file-size limit, the workbook export and the database error text each guess the cause with their own copy of the limit check. The guess should live in one place so both paths give the same answer.

At the moment, VerifyWrittenWorkbook calls getrlimit on RLIMIT_FSIZE itself. If the error number is 0 and the current limit is not RLIM_INFINITY, it sets errorNumber to EFBIG. That is why it includes sys/resource.h. DatabaseErrorText repeats the same check, but only for SQLITE_IOERR with a zero system errno. The two copies can drift apart. I want a single helper next to FileWriteFailedText and FileWriteAdvice, in the file-writing service. It takes an error number, returns EFBIG only in that case, and otherwise returns the number unchanged.

The workbook verifier then calls the helper and stops including sys/resource.h. The helper's file takes over that include. On the database side the helper runs only for SQLITE_IOERR, so SQLITE_FULL and other codes keep the errno they had. A nonzero errno always passes through unchanged. Tests should cover: a zero errno with a finite limit gives EFBIG, a zero errno with an infinite limit stays 0, and a real errno such as ENOSPC is kept.